Opening or scanning a long audio file on a busy or slow machine can fail, because FFmpeg gives up once a single open, read or seek runs past a fixed two-second limit, even while data is still arriving. Only reads that truly stall should time out.

Right now InterruptIfLate compares steady_clock::now() with ioDeadline_, which armIoDeadline sets once per call. That bounds the total length of an open, read or seek. A demuxer probing or scanning a long file can take more than kIoTimeout overall while reading steadily, and it gets cut off. The limit exists for stalled mounts and unresponsive disks, so what it should measure is a lack of progress, not elapsed time. I'll keep ioProgress_ in the header, starting at -1, as the last pb->pos the callback saw. When the position has changed, the callback stores it, re-arms the deadline and returns 0. Otherwise it checks the deadline as before. If format_ or pb is still null, the position counts as -1.

This could be done with a custom AVIOContext that counts bytes. Reading the position is simpler, and FFmpeg already calls the callback between its attempts. A read the kernel itself blocks in still only returns when the kernel lets it, so the comments should say that. The kIoTimeout comment also needs rewording. A test should check that a slow read which keeps advancing past two seconds succeeds, and that one which stops advancing is interrupted.